Every record decoder and result writer for the analysis modules (IVPT, PBE, IVRT) repeats the same boilerplate. Each decoder has an index switch that maps a field position onto a struct member. Each nested list is written by hand with key, begin_array, a loop and end_array. Each reply and string entry point builds its own JsonWriter. This is tedious and error-prone: it is easy to add a field to the spec table but forget its switch case. I want these decoders and writers reduced to declarative one-liners. The JSON accepted and produced must stay exactly the same.

Today Decoder<ivpt::IvptData>::read calls read_record with a lambda whose switch on the field index assigns d.donor, d.replicate, d.treat and the rest. Each case calls read_value with an explicitly spelled type, and those types must match the member declarations by hand. write_result opens raw_data and donor_summary arrays manually. results_reply and results_json each construct a JsonWriter, call write_results, and then extract either a reply or a string. The PBE and IVRT files follow the same pattern, so the duplication is project-wide and not local.

I plan to put shared helpers in app/record_json.hpp. read_members takes the target object and a pack of member pointers. The Nth pointer pairs with the Nth FieldSpec, and each value type is deduced from the member, so the hand-written read_value types go away. write_list writes a key plus an array through a per-element writer and returns the writer so chaining continues. written_reply and written_text wrap the construct-write-extract dance. I prefer member pointers over keeping the lambda with a generic dispatcher because the pointer order mirrors kFields and leaves no spot where a type can drift. Order is now the only coupling, so the member-pointer list must line up with kFields exactly: donor, replicate, treat, amt, jmax, lamt, ljmax.

The edge cases are the optional members lamt and ljmax. They must still decode from std::optional<double>, including null. The raw_data and donor_summary blocks must stay omitted when their optionals are empty, so the if guards remain and only the body collapses. The key names and element order inside write_result must not change. results_reply still has to honour the room argument.

Tests should pin down several things. Decoding IvptData in both object and array form must match the previous values, with the optional fields present, null and absent. The serialized results must be byte-identical with and without raw_data and donor_summary. results_reply and results_json must produce the same text.